Two spots in the date-conversion helpers do not follow the project's formatting style. There is a space before the brace initializer of the local time struct, and the clamp line in the days-to-local-seconds conversion is longer than the column limit. They should be brought into line with the formatter's output so that style checks stay clean.

This is purely a formatting cleanup, and behaviour should not change. In LocalNowAsDays, `std::tm local {}` has a space before the braces, while the formatter writes braced initialization with no space. In DaysToLocalSeconds, the `seconds` expression sits on one long line. That expression is the ternary on `std::isfinite(days)`, which clamps `(days - kUnixEpochDays) * kSecondsPerDay` to plus or minus `limit` and otherwise yields 0.0. The line probably goes past the configured column limit.

I'll do what the formatter would do. I drop the space, and I break after the assignment's `=` so the whole ternary moves onto one continuation line. I won't split the ternary across its `?` and `:`. The clamp bounds, the non-finite fallback and the `llround` call all stay exactly as they are. Existing tests of these conversions should pass unchanged, so no new test is needed. A formatter check run over the file should report nothing afterwards.